The video generation bar's start and end frame thumbnails go stale. If the image file at the same path is replaced, edited or deleted after its thumbnail has loaded, the bar keeps showing the old picture. It should reflect the file as it is now, including showing nothing when the file is gone.

Today `showThumb` re-reads a thumbnail only when the path differs from `read.path`. A path that stays the same is treated as already handled, so a file overwritten in place or deleted keeps its old pixmap for good. Comparing paths can't tell versions of a file apart. I'll record a stamp for the file's current version in `ThumbRead`: last-modified milliseconds plus size, or empty when the path is empty or the file doesn't exist. A read restarts when the path changes, or when the earlier read is `done` and the stamp differs.

Requiring `done` means an in-flight read of the same path isn't restarted just because the stamp moves mid-read. Bumping `generation` still discards late results. The header needs a `stamp` member on `ThumbRead`, and this file needs the QFileInfo and QDateTime includes. A test should cover three cases: a file rewritten at the same path shows the new image, a deleted file clears the thumb, and an unchanged file is not re-read.